The reports hub has a period picker that switches between the annual and monthly screens, but it does not sit with the controls of whichever screen is shown. It belongs on that screen's heading row, ahead of the screen's own year or month picker. It must also hold up in a narrow window with the largest text size: the row then moves under the heading, and the picker stays whole and inside the screen margins, not clipped or squeezed. The aim is that switching screens never leaves the picker in the wrong place or cut off.

`FinanceReportsScreen` switches between `monthlyScreen()` at index 0 and `annualScreen()` at index 1 through its segmented control. Each of those screens is built on a `ScreenFrame` with a heading row, and each has its own picker, `monthPicker()` or `yearPicker()`. I want one period picker, reachable as `periodPicker()`, to live inside the heading row of the frame that is shown. That needs the hub and both screens to expose their frames, and `ScreenFrame` to expose `headingRow()`, if they do not already.

I keep a single control and move it into the active frame's heading row on every switch, inserted first. The other option, a copy of the picker in each screen, would need the two copies kept in sync and would split what the hub owns. Moving a widget to a new parent hides it, so after each move I have to show it again and check that its `currentIndex` matches the screen just chosen. Switching back and forth, monthly to annual and back, has to work every time, not only on the first switch.

The narrow case depends on the heading row wrapping: when the controls no longer fit beside the heading, they go on their own row under it. The subscriptions heading seems to need the same behaviour, so this probably belongs in shared frame or heading code, which still needs a look. Either way the picker must never be given less than its `minimumSizeHint()`. It must stay between `ScreenFrame::margin` and the frame width minus that margin. It must come before the screen's own picker: to its left on a shared row, or above it if the controls wrap.

The test runs two cases: 1300 px wide with standard text, and 640 px with the largest text. In each it goes through indexes 1, 0, 1 and checks ancestry, visibility, index, width and margins, plus the order against the screen's own picker. The text size is a shared preference, so a scope guard sets it back to standard and later tests are not affected.